Two sign-up screens, the link-register page and the register window, each build their own grade, school-stage and subject combo lists. They use opaque numeric modes, hard-coded drop sizes and duplicated subject-name tables. The lists, tooltips and placeholders should come from a single shared definition so both screens always offer the same choices.

Right now LinkRegisterPage::FillCombo picks a target from a table using (mode - 1) / 2 and treats even modes as a reset. It builds the subject names by indexing g_SubjectTable10 or g_SubjectTable9 with the literal counts 10 or 9. CRegisterWnd has its own static SubjectNames arrays and sets fixed SIZE values such as {130, 212}. Each window knows the lists, tooltips and placeholders separately. The header already holds the placeholders and GradeCode, so I'll add the shared pieces there.

I'll add an enum, LevelList, with three values: grades, stages and subjects. LevelComboList(list, junior_stage) will return a ComboList holding the entries, tooltip and placeholder. That type comes from desk/ui/combo_list.h, so the header needs that include. Each window keeps deciding "junior" from its own stage combo, because they differ: one uses GetCurSel() <= 0, the other == 0. That is why junior_stage is a parameter and not computed inside the function. A test should check that the subjects list has the junior table's ten names when junior_stage is true and the senior table's nine when it is false. It should also check that grades and stages ignore the flag and carry the right tooltip and placeholder.